qmEstimateMaxFrameSizeBytes is exported with C linkage and is called from C code and other foreign callers. If anything it relies on throws a C++ exception, such as address checking, logging, starting the Zant client or reading property characteristics, that exception leaves the function and crosses the C boundary. The caller's process can then abort. The function should never let an exception escape. A failure of this kind should give the same answer as its other failures: the default maximum transport size. Its normal results and log messages should stay as they are.

Today qmEstimateMaxFrameSizeBytes works through a chain of checks and returns QMV3_MAX_TRANSPORT_SIZE whenever one fails. The checks are a null address, a failed _internal_checkZantAddress, a rejected property name, a non-zero completion code from _internal_zantReadPropertyCharacteristics, a format other than CF_IMAGE, and a count outside 1..kMaxPropertyElementCount. It returns the count only when every check passes. Every step reports failure through a return value. Nothing handles an exception, though. An allocation failure or an exception from the logging path, the Zant startup or the property read would pass straight through an extern "C" function. Unwinding through a C caller is not something the callers can cope with, and in practice it probably ends in termination.

The same concern applies to the other exported entry points. qmInitializeImage, qmFreeImage, qmCreateBunchStructure and qmGrabFrame are all getting the same treatment, so I want one consistent mechanism rather than a hand-written try/catch in each function. The qmv3::Guarded helper from util/c_boundary.h fits this. It takes a result type, two fallback values and a callable. It probably returns the first fallback for a std::exception and the second for anything else, and I should confirm that in the header. I include that header and move the whole existing body into a lambda that captures by reference and is declared to return unsigned int. Wrapping the body whole is better than guarding only the calls that look risky. Even the early logging calls can throw, and a partial guard would be easy to get wrong when the function changes later.

For the fallbacks I pass QMV3_MAX_TRANSPORT_SIZE for both. That matches the function's documented behaviour. Every existing failure path already answers with the default transport size, so a caller cannot tell an exception apart from any other failure, and does not need to. A separate sentinel such as 0 would be worse. Callers probably use the result directly to size buffers, and 0 would make them allocate nothing.

Inside the lambda I keep the logic exactly as it is. The local fallback constant stays an int and converts to unsigned int on return, just as it does now. The `name` default of "Frame" and the `shown` text "NULL" for a missing property name stay unchanged. The explicit `-> unsigned int` return type matters because the lambda returns both the int fallback and a static_cast'd count. Without it, deduction would fail or quietly pick the wrong type. Re-indenting makes some log format strings wrap differently, but the concatenated text and argument lists must come out identical. I need to check that carefully on the long iZantSize message, where "%d" and "bytes)." move onto their own pieces.

One edge case: an exception thrown after _internal_StartZantIfNotStartedAlready has already run leaves the client started. That is fine, because starting is idempotent by design. Stack state such as the address buffer lives inside the lambda, so nothing leaks when it unwinds.

Tests should cover both the guard and the unchanged behaviour. If I make a dependency throw, for example by injecting a failing characteristics reader or log sink where the test setup allows it, the call must return QMV3_MAX_TRANSPORT_SIZE and the process must keep running. The existing cases should still hold. A null address returns the default. An invalid address or property name returns the default. A non-image format returns the default. A valid image property with a count inside range returns exactly that count, and counts of 0 or above kMaxPropertyElementCount fall back.